When the desktop has a proxy configured, for example http_proxy set in the environment with a no_proxy bypass that names the service, checks that should go direct fail with UnknownNetworkError and never reach the service. A browser with the same settings would reach it directly. The checks should go where a browser would send them under the desktop's proxy settings. They go direct when there is no proxy or when the bypass names the host, through a working proxy otherwise, and nowhere through a dead one.

Today useDesktopProxies turns on Qt's system proxy configuration. BufferedDirectConnections then rewrites any NoProxy answer into DefaultProxy, so a direct connection still goes through the socket's buffered path. That means a direct socket ends up asking the application's proxy settings. The first time, it asks for its own host and port, and the bypass sends it direct. Then, before connecting to anything other than loopback, Qt's native socket checks the application proxy again, and this time the query names no host at all. No bypass entry can match an empty host, so the system settings answer with the proxy for everything. A direct socket cannot use that proxy, and the check fails with UnknownNetworkError before anything is contacted.

I could drop the DefaultProxy rewrite, but that would give up the buffered reads that keep an abandoned reply from stalling the thread. So I am installing my own application factory, DesktopProxies, in place of setUseSystemConfiguration. For a TcpSocket query with an empty peer host it returns NoProxy. Every other query is passed to systemProxyForQuery, so the desktop's real answers stay untouched. Queries that name a host still get the proxy when one applies, so the proxied paths keep working. I am also extending the comment on BufferedDirectConnections to point at the new factory.

The test should put the service on a private, non-loopback address, because Qt never sends loopback through a proxy and the bug would not appear there. It should cover no proxy, a bypass by address, a bypass in a list and a bypass by domain suffix, all going direct. It should also cover a forwarding proxy that carries the check and a dead proxy that leads nowhere. Each case should confirm that an abandoned check does not delay the next one.